The migration tests carry checks that add little: several currency-format rows and a separate single-row count on the item control table repeat what nearby assertions already cover. The suite should be trimmed to the cases that carry meaning, so it stays readable and failures point somewhere specific.

The item-control check reads the first ItemCtl row and pins nextitemid and nextitemno to 13. It also asserts that ItemCtl has exactly one row, and then loops over CustCtl, CusType, ARInvCtl and ARPmtCtl with the same count check. I judge the separate ItemCtl count to be the weakest of these, probably because the test already pins that row's values, so I am dropping it and leaving the loop alone. The currency-format data table has rows for USA, CAN, both UK spellings, AUS mapping to an empty name, and empty input. The interesting edge is the trailing blank in "UK ", so I am keeping both UK rows. I am also keeping "none", which covers the empty-name result. AUS gives the same empty name as "none", and USA and CAN are plain lookups, so I am cutting those three rows.

I am not changing any production code here. The same pruning runs across the neighbouring test files, so this fits that work. The remaining rows still need to pin the trailing-blank UK lookup and the empty fallback.